Everything in the ddraw implementation, the DirectDraw class included, sits directly in the flat w32 namespace, next to the win32 input code. As more subsystems land there, names can collide. Each subsystem should live in its own nested namespace under w32.

Right now this file opens namespace w32 with an anonymous namespace inside it, holding helpers like NextSerial, and defines DirectDraw and its methods such as GetDisplayMode. The exported DirectDrawCreateEx sits outside the namespace and builds the object with new w32::DirectDraw() cast to IDirectDraw7*. The win32 input code, meaning KeysDown, KeysToggled and TranslateHostEvent, also lives in plain w32. So two unrelated subsystems share one scope, and a common name in one can clash with the other. I'm moving this file into w32::ddraw and the input file into w32::win32, using the C++17 nested-namespace syntax.

The extern "C" entry points stay outside any namespace, though their exported names wouldn't change inside one. That means they need fully qualified references: w32::ddraw::DirectDraw here, and w32::win32::KeysDown in GetKeyState. The ddraw header, surface.h, and anything else that forward-declares or names w32::DirectDraw probably needs the same update, and I still need to check for those. Behaviour doesn't change, so a clean build plus the existing DirectDrawCreateEx and GetKeyState paths covers it.